Two output tests, the moving-part test and the preset welcome page test, grab whole frames through their own frame grabber. That grabber subscribes to the program output separately from the reader the fixture already keeps, so the tests watch the output through two channels that are not tied to each other. Waiting on the reader does not guarantee that the picture taken afterwards is a fresh one. These tests should read their pictures from the same reader they already wait on. The repeated stuck-page setup shared by two tests should also live in one place.

Right now the file defines a `WholeFrames` class. Its constructor reads the video info and registers a raw video callback through `obs_add_raw_video_callback`, asking for a BGRA conversion at the output width and height in full range and sRGB. Its destructor removes that callback. On every frame the static `receive` calls `obs_get_video_info` again, copies each row from `data->data[0]` into a `QImage`, and stores it under a mutex. `latest()` then hands out a copy. Both `AMovingPartLeavesNothingBehindOnTheOutput` and `ThePresetWelcomePageFlowsWithoutSeams` build one of these next to the fixture's `reader`.

The weak point is that the tests synchronise on one source and read from another. `reader.waitFrames(2, kMachineWait)` and `waitForPictures` wait on the fixture reader, but the picture comes from `WholeFrames`. That is a separate subscription, with its own conversion and its own moment of delivery, so the picture's freshness is probably not guaranteed by those waits. The copy also relies on the output size read at the time of the callback rather than on the frame it received. It is better to have one subscription and take the picture from the reader the tests already trust. The reader keeps its latest frame with a stride, so I am giving `FrameReader` a `latestFrame()` that copies it out under its own lock with the rows packed. The result is returned as a small `Frame` holding width, height and a BGRA byte vector. Packed rows are easy to turn into anything, and the reader's header stays free of Qt types.

In the test file a free function, `latestImage(const FrameReader &)`, turns that frame into a `QImage` in `Format_ARGB32`. It copies row by row with a stride of width times four. Both tests drop their `WholeFrames` object and call `latestImage(reader)` where they called `frames.latest()`. The whole class then goes, along with its callback registration. I considered keeping `WholeFrames` and making it wait on its own frames, but that still leaves two subscriptions drifting apart and duplicates what the reader already does.

There is one edge case to handle. Before the reader has a frame, `latestFrame()` returns an empty frame with zero width and height, so `latestImage` gives a 0×0 image. In the moving-part test the `differing` lambda already returns -1 when sizes differ, so an empty picture cannot pass as "no difference". The welcome-page test calls `waitForPictures` first, so an empty image should not arise there. Even so, its scan over `image.height() - 7` deserves a glance if that ever changes.

While in this file I am also removing duplication. `stuckPageGetsANewAddress` and `AddressesComingFastOnAStuckPageStillReplaceItsRenderer` both set up the same "/stuck" route, the same `unresponsive_limit_ms` setting and the same wait for the title "stuck". A `showStuckPage(limitMs)` helper does that once. It records a failure with `ADD_FAILURE` and returns the source either way. `stuckPageGetsANewAddress` keeps the "/fine" route for itself and returns early if the title is not "stuck". The fast-addresses test calls the helper with 600000 and then `ASSERT_FALSE(HasFailure())`, so it still stops where it used to. The comment above the helper needs a careful reread so that it matches what the helper actually returns.

To verify, the moving-part test should still compare a fresh picture with one taken after the move and count differing pixels. The welcome-page test should still scan its two rows for seams across its three phases. Both now depend on `latestFrame()` reproducing the reader's pixels row for row, so its row copy with `stride` against packed width is the part to get exactly right.